The console builds the same wire strings in several places, each in its own way. Channel keys like "input<N>.field" are assembled by hand in the channel copy/paste code and in channel naming. A band's value text is built by a local helper in the curve-fitting code that can drift from the shared formatter. The shared formatter's name, formatFilterSpec, also does not say what it produces. I want one shared way to spell channel keys and band filter text, with clearer names, so that every command the console sends uses the same format.

Right now pasteCommands builds a prefix string from "input<" or "output<", the target channel, and a trailing dot, then adds each field to it. ChannelNaming has its own channelKey with the same logic for ".name". The band value comes from bandSpecOf, which picks the filter-type row by code, treats an unset slot as PARAMETRIC, and calls formatFilterSpec. The fitting code in exchange has a second path, bandSpec, which builds the text itself from double values, and its own bandKey. That makes three spellings of one format.

My plan is to use the shared channelKey(output, channel, field) from protocol/Commands.h. Its first argument is "is output", so paste passes !toInput. ChannelNaming passes kind == Output and renames its local helper to nameKey so it does not shadow the shared one. I am renaming formatFilterSpec to formatFilterText, and bandSpecOf to filterTextOf, so the names match what the header now calls "a band's filter text". I considered keeping one local prefix string in the paste code. Building each key through channelKey costs a little more, but it keeps the format in a single place. Every caller of the old name has to move as well: the key reader's bandSpec and the end-to-end test; the fitting code, which never called it, switches to formatBandFilterText and parameterCommand.

The keys must come out exactly as before. That includes ".bypass" fields built as the selector plus a suffix, and output targets. The PARAMETRIC fallback for type 0 must stay. A test should compare paste output for an input target and an output target against literal key strings, and check that an unset band still formats as a parametric band.